Opening a mobile in the area editor and switching panels silently clears act and affect bits that have no entry in the editor's flag lists, such as flags set by other tools or other games. Saving a file the builder only looked at therefore loses data. Those unlisted bits should survive a store unchanged.

Right now storeMobile rebuilds m.actBits and m.affectBits solely from form.actPositions and form.affectPositions through actListToBits and affectListToBits. Any bit that mobileEditorActFlags or mobileEditorAffectFlags has no entry for can never appear in the form, so it is dropped. Because storing runs on every panel switch, merely viewing a mobile rewrites it. An existing test even asserts this clearing. I could stop storing on panel switch, but an edit that touches only the lists would still lose the hidden bits. So I keep, from the old value, every bit from 0 to 31 that no list entry stands for, and add that to the value built from the list. Listed bits stay fully under the form's control, so unticking one still clears it.

The helper belongs next to listPositionsToBits so other editors can reuse it. Adding the two parts is fine because they never share a bit. actFlags and affectFlags are still computed from the combined bits. The test should start with unlisted bits (256 and 8192 for act, bit 30 for affect), change the listed choices, and check that the unlisted bits stay while the listed ones follow the form. It should also check the actFlags text.